The SIMD dispatch knows only two tiers: portable C++ and AVX-512. Many x86-64 machines have AVX2 but not the full AVX-512 set (F, BW, VL, VBMI, VBMI2), so they fall back to the plain path. Add an AVX2 tier in between. IMAGENOISE_SIMD should also accept "avx2", and the benchmarks should cover the new tier.

Today SimdTier has plain = 0 and avx512 = 1. The enum is ordered, and each tier may use what the tiers below it use. simd_tier() returns the highest tier that the build, the processor and IMAGENOISE_SIMD all allow. A processor with only AVX2 therefore gets plain. I am inserting avx2 = 1 and moving avx512 to 2. This keeps the ordering rule true, provided avx512 also requires AVX2, so I will say that in its comment. The other way would be to append avx2 after avx512, but then comparisons such as tier > simd_tier_supported() would no longer mean "less capable".

The renumbering matters wherever tiers are used as integers. BM_ValueText casts state.range(0) to a tier, so its DenseRange has to become 0 to 2 and its comment has to list the three tiers. The parser for IMAGENOISE_SIMD must accept "avx2", and any other text must still allow only plain. The detection code needs a look too.

Tests should pin down several cases. Setting the variable to "avx2" on an AVX-512 machine should give avx2. An AVX2-only processor should get avx2 even when "avx512" is requested. Unknown text should still yield plain.